When the alarm wakes the player, the volume gauge drops straight to empty even though the ramp's ticks redraw it from there. The gauge should keep showing the volume from before the alarm until the first ramp tick, while the engine still goes silent at once. The alarm code must also draw the gauge now that the view takes an explicit level.

Right now `WakeUp` zeroes `state.volume.Volume` and calls the local `ApplyVolume` helper. That helper sends the volume to `ports.transport.SetVolume` and redraws the gauge, so the gauge empties the moment the alarm fires. `RampTick` uses the same helper on each step. The view's `DrawVolumeGauge` is also changing to take a level (0..128) instead of reading the state. That breaks the helper, and the commands, context menu, main tick and form all move to the new call.

I'm dropping the helper rather than giving it a level argument. Its two callers now want different things. In `WakeUp`, only the engine gets 0 and `SetRampTimer(true)` starts the ramp, with a comment that the ticks redraw the gauge. In `RampTick`'s else branch, I draw the gauge at `state.volume.Volume`, set from `RampStep`, and then set the transport. The branch that stops the ramp timer probably needs its own look to see whether the gauge ends up current.

A test with recording ports should pin two things. `WakeUp` calls `SetVolume(0)` without any gauge draw. Each ramp step draws the step level and sends that same level to the transport.